Saving a table over an existing file replaces it without asking. Opening a file also accepts a name that does not exist, so a typing error can replace the open table. Saving should ask before it overwrites a file, and opening should accept only existing files, so no work is lost by accident.

Today the dialogs interface offers input, message boxes and the open and save dialogs. The save dialog is set so that it never confirms an overwrite, and the open dialog accepts any name. The only confirmation the interface could give is an OK-only message box. So the window has nothing it can use to ask a yes/no question. I want a modal question with Yes and No, plus Cancel on request. Closing the box then gives Cancel, or No when there is no Cancel button. The window asks about the name it will really write, which is why the save dialog itself should keep not asking.

The scripted test double in this file needs its own Question. It records a "Question" call with the button set in the fourth field, for example "Yes/No/Cancel". It takes answers from a queue. When the queue runs out it counts the call in unanswered and returns what closing the box would, so a question the script did not expect shows up in the tests. The existing SaveAs helper then has to agree to replacing the file and drop those calls from its record. Tests should check both the recorded text and the fallback answer.